The fault tests define their own helper for a temporary program folder: one holding the built program plus freshly made TLS certificate files, since the program reads its TLS files from its own folder. Other tests now need the same folder, because the peer tool is gaining TLS connections. The helper should live in one shared test support place that both the fault tests and the server-side TLS tests can use. The fault tests' handshake behaviour should not change.

Right now the fault test file declares a local TlsProgramFolder class. Its constructor makes a folder named "fault_tls_" plus the pid under the current path and clears anything already there. It hard-links the built "ostravix" from GetApplicationFolder() into that folder, or copies it if the link fails. Then it copies SSLCert, SSLKey and SSLRootCert from the TestPki. The destructor removes the folder and ignores errors. The peer tool is learning TLS (its connection now runs a handshake, and discovery can ask for the secure ports), so TLS tests of the peer will need the same kind of running server in a folder of its own. Copying the class a second time would let the two copies drift apart. I'll move it to a shared header, server/tests/tls_program_folder.h, rather than keep it private here.

In this file I replace the core/tests/tls_test_support.h include with the new header. The shared header probably has to pull in TestPki itself. I also drop <filesystem> and the fs alias, since nothing else here uses them. The folder name is still worth a check: the "fault_tls_" prefix is specific to this file. If the shared version takes a prefix or uses a generic one, names stay unique per process either way. The existing handshake cases that use Path() should pass unchanged, and that is the thing to confirm. The build target for these tests also needs the new dependency.